The server's per-run state is spread across loose globals such as the per-application input-state map, the conversation table, the update flag and the masks. As a result, a fresh engine start can inherit leftovers from an earlier run. Every start should begin from the defaults, with no application state remembered from before.

Right now KEPSaveAppInputState and KEPRestoreAppInputState read and write a standalone map, kAppState, keyed by application path. IMEExit clears it by hand next to kConvsTable, and flags like kUpdateFlag and the page masks live as separate globals. Because each piece is reset on its own, or not at all, leftovers from an earlier run survive: a saved roman_mode, the current process name, an input count. I am gathering this run state into one object, gServerRun, so that a start can reset everything at once rather than tracking each variable. In this file that only means pointing both functions at gServerRun.app_state. The empty-name early return and the "No entry read" path stay as they are.

Elsewhere, IMEExit, the conversation loop, the delegate's locks and the status sender all need the same renaming, and the tests must follow. The new start test should seed app_state and current_process_name, call IMEInit, and expect both to be empty.